The folder-source test that copies in a video whose file name is not valid text leaves that file behind after it runs. The test's cleanup removes files by their names as text, so it cannot remove this one. The test should clean up after itself whatever its outcome.

In GivesItsMediaFilesAndNamesTheRefused, the test builds a raw byte path ending in "bad\xff.mp4" and copies a clip to that path decoded as text. It then renames the file so its on-disk name holds those exact bytes. The temp folder is torn down by walking names as text, and a name with an invalid byte cannot round-trip through that. So the odd file likely survives, and it may keep the folder from being removed or leak into later runs.

I'll remove the file using the same raw byte name it was given, calling ::remove on odd.constData(). I'll put that call in a qScopeGuard right after the file is made, so it runs on every exit path. That includes early returns from failed assertions, which a plain call at the end of the test would skip. This means including QScopeGuard. If the rename failed, or the file was never created, ::remove just fails quietly, which is fine. No other cleanup needs to change.